In the test harness, the page callback gets an app handle that belongs only to its queued task. Answers that arrive after the callback returns have no handle to use. Tests need a handle that stays valid for the whole run, so late asynchronous replies can still act on the app.

Right now `run` hands `builder.setup` a lambda that pushes a task onto `shared->queue`. That task captures `app` by value and calls `page(*this, app)` on its own copy. The copy lives only as long as the queued closure. Any continuation that `page` registers and that holds a reference to that handle can outlive it once the closure is destroyed. That is the problem for answers that come back after `page` has returned.

I'll declare a `std::optional<AppHandle> held` local to `run`, assign it from the setup callback, and have the queued task call `page` with `*held`, capturing it by reference. `held` lives until `run` returns, which makes it valid for the whole run. I use optional because no handle exists before setup fires. Copying in setup still relies on `AppHandle` being copyable, as the current capture already does. The doc comment on `run` should say the handle stays valid. A test should pin down that a reply arriving after `page` returns can still use the handle.